The log is moving away from a plain text editor to a line-based view and model, but the JACK-server fault test still places the caret through QTextDocument/QTextCursor calls. The test must still re-send the first logged line once that text-document interface is gone. The error-status checks must keep their meaning.

The fault test reaches into MemoLog's document. It finds block 0 with findBlockByNumber, builds a QTextCursor on it and sets it as the text cursor. Then it calls MemoLogDblClick and expects "Err-Tx!" in the status bar, with the MIDI-out count unchanged. Log_PickLine no longer reads a caret or a text block. It asks MemoLog for CurrentLine and falls back to the newest line, so the test has to tell the view which line is current. SetCurrentLine(0) does that directly, and it is what the resend tests use too. Once the block lookup is gone, nothing in the file needs the QTextBlock include. Probably nothing else in the file uses it either, so I drop it.

The test should still pin down that re-sending line 0 while the server is down shows "Err-Tx!". It should also leave both cntMidiOut and MidiOutCount where they were.